The golden-file test that checks session files stay byte-for-byte identical between builds is hard to live with. Each expected file sits in the test source as a long hex dump, dozens of lines for the richest state, which nobody reads or reviews. When the format changes on purpose, updating it means pasting a wall of hex. I want the same guarantee, with any byte change still caught, stated compactly enough to read and update at a glance. While trimming this file, drop persistence tests that no longer pull their weight, as the neighbouring suites are doing.

Right now TallySessionFile is parameterised over a SessionFile row that holds a name, a function producing a TallySessionState, and a const char* hex. BytesStayTheSameFromBuildToBuild serialises the state with TallySessionArchive::sessionFile, turns the bytes into a hex std::string and compares that with the stored literal. There are two rows. EveryKindOfValue is a long multi-line hex literal. OnlyAStartTime is a shorter one. The check is exact, which is what I want to keep, but the expectations are unreadable. A failure prints two huge hex strings that are painful to diff, and refreshing them is error-prone.

I'll keep exactness but store a fingerprint instead of the bytes. Each row gets a qsizetype size and a const char* sha1 of the file's bytes. The test computes the QByteArray once, checks file.size() against the expected size, and compares QCryptographicHash::hash(file, Sha1).toHex() with the stored digest. That needs the QCryptographicHash include. The values are 845 bytes and digest 89796728dc48c0a6d85f11549e349a6d95ef52e8 for EveryKindOfValue, and 319 bytes and 461e32a599748cd5673d05afd11dfa33ee06bc7d for OnlyAStartTime. The size check comes first on purpose. When something changes, the size tells me straight away whether bytes were added or dropped, which a digest alone never says. The hash then catches any same-length change.

I considered other options. I could move the golden bytes into fixture files on disk. That keeps full diffs but adds files, a lookup path and a build step for a check that only needs to say "changed or not". I could compare a decoded structure instead of bytes, but that defeats the purpose. The test exists to pin the on-disk encoding, including key order and number widths, not just round-trip equality. ASessionReadBackFromItsFileIsTheSameSession already covers the round trip. SHA-1 is plenty for detecting accidental change here. This is regression detection, nothing adversarial. Comparing toHex() output as a QByteArray against a const char* works through QByteArray's comparison operators, so I don't need std::string.

The cost is diagnosability. A mismatch no longer shows which bytes moved. When that happens, whoever changed the format has to dump the new file, confirm the change is intended, and paste the new size and digest. I think that trade is fine. A deliberate format change should be a conscious update anyway, and the size mismatch gives a first hint. The existing test names stay, and so does the name-based parameter naming, so test IDs don't shift.

Separately, I'm removing TwoKeysUseDifferentFiles. It built two TallyFileSessionStore objects with different API keys. It checked that saving and marking sent on one left the other empty, and that a third store with the first key saw "record-a" again. This matches the pruning in the other suites, where redundant or marginal cases are going too. Before deleting it I still need to check that per-key file separation is exercised somewhere else. The surrounding tests on older file names and the initial timestamp may touch the same paths, but I haven't confirmed they assert key isolation.

What the updated test must pin down is simple. For each state, the serialised file has exactly the recorded length and exactly the recorded digest. Any change to the session encoding, even one that keeps the length, should fail the test loudly until someone updates both numbers.